Reading a view.json file can go wrong in two ways. A file nested extremely deep, such as tens of thousands of open brackets, is still parsed and built. A number out of range, such as 1e400, raises a reader error that is not the parse-error kind, so it escapes the read. Such files should be refused with a clear message, like any other malformed view file.

Right now read_view_file calls Json::parse with a callback that only records the first duplicate key at depth 1. The only error it catches is Json::parse_error. A number overflow comes out as a different nlohmann exception, so it is probably not caught and goes up to the caller. Nesting has no limit, so an arbitrarily deep file gets built in full. The other reading paths now use a shared depth limit, kMaxJsonDepth, from base/json_read.h, and I want this file to match them.

I'll keep the existing parse callback because it already does the duplicate check, and add one more test inside it. On object_start or array_start, if depth is at or past kMaxJsonDepth, I set a flag and return false so nlohmann drops that container without building it. After parsing I report "nesting deeper than N levels", in the same words as the shared reader, and I check this before the duplicate and is-object checks. I'll widen the catch to Json::exception so overflow errors come back as fail text. One thing to check is whether depth inside the callback counts from the same base as the shared builder's limit, because the comparison could be off by one. A test should cover deep arrays, deep objects, 1e400, and a file that is just within the limit.